Opening the station source list, and the station datum list in the CLI, copies the whole file into a heap string that is kept for as long as the object lives. These lists can be large, so that copy is wasteful. The text should be held without that copy, probably backed by the file itself. Header checking, lazy indexing, searching and datum parsing must behave exactly as before, and opening from in-memory text must keep working for tests. A missing or unreadable file should still fail cleanly, with an error that names the path.

Today `StationSources::Open` calls `ReadFile` into a `std::string` and hands it to `OpenText`, which stores it in `text_`. `Indexed` and `SearchLines` work on `std::string_view`s over `text_`, offset by `bodyStart_`, which is measured from `text_.data()`. I will make `text_` a `FileText`, the type that `engine/file_text.h` provides. `Open` then opens the path directly, and `OpenText` wraps its string in a `FileText`, so both paths meet in one private `OpenFileText` that holds the shared header logic. Every view is then taken through `text_.view()`. Because the move into `text_` comes before the header is read, `bodyStart_` is measured from the stored object. Views taken afterwards come from the stored object. I still need to confirm that `FileText` keeps its data at a stable address once stored, because lookups hand out data that must stay where it is.

On failure, `Open` must `Clear()` and set an error naming the path, matching the old "nothing held, error set" contract. `ReadFile` may now be unused; it needs a look, and probably removal. `Clear()` must also reset a `FileText` properly. In `CliContext`, `datumsText_` becomes an optional `FileText`, and `ParseStation` takes its view. Tests should check that a missing path returns false, names the path and leaves the object closed. They should also check that a bad header still fails, and that lookups and searches give identical results whether the list is opened from a file or from text, including for an empty body.